Printing songs should open a print preview from which the user can print to a printer or save a PDF. Today the song pages can only be drawn into a PDF writer. The preview, the printed pages and the saved PDF should all show exactly the same pages.

The page flow in this header takes a QPdfWriter: PdfPageFlow stores a reference to the writer and calls newPage on it when it starts a page, and PdfMeasure's comment ties its units to the writer's page. A printer is not a QPdfWriter, so a print preview cannot reuse this flow and would need a second layout that could drift from the PDF. newPage, width and height all exist on QPagedPaintDevice, so I only need to widen the constructor parameter and the member to that base class and replace the forward declaration. The flow logic stays as it is. I'll also reword the comment so it says the device may be a PDF writer or a printer.

The drawing code that calls these must take a QPagedPaintDevice too, and setting the page layout has to move out of the PDF-only path. A printer can refuse margins below its hardware minimum, so the flow must size pages from what the device reports, not from the A4 numbers. A test should paint onto a PDF writer and check that the page count is unchanged, one song per page and one page for no songs.